When JSON text fails to parse, the refusal quotes the parser's own message, and that message includes the text it last read. A description can hold passwords and app data, and a configuration can hold passphrases. A bad value in either can end up copied into an error that callers log or show. A number too large to hold is reported with the number itself.

Every refusal of unparsable JSON should name only the place and the fault: byte, line, column and reason. It should never include text from the input. This should hold the same way across all parsing paths.

Today `parseJsonText` catches any `json::exception` and passes `error.what()` to `notValidJson`, which appends it after "The given data was not valid JSON. ". The nesting pre-check, `SyntaxCheck`, keeps `error.what()` when the failure position is at or before `tooDeep`. The description reader forwards `parse_error` to the DOM parser and catches what it throws. The parser's messages carry a "last read" fragment with the offending bytes. An out-of-range number's message probably quotes the number as well. The configuration reader already works around this with its own `parseReason`, which cuts the message at "; last read", and a separate branch for `out_of_range`. So one path strips the text by string surgery and the others leak it.

I would rather not copy that surgery to each call site. Instead I'll add one shared way to parse and to describe a fault from the text, the position, the last-read token and the exception, giving "byte N, line L, column C: reason" and never the token. `parseJsonText` and the configuration reader both use it through a single exception type. The two SAX handlers call the same formatter from `parse_error` and return false instead of throwing. Because of that, `SyntaxCheck` needs the text as well as the limit. `notValidJson` then takes a fault in that form and prefixes "Parse error at ". I'll update its header comment to say it quotes none of the text, and drop `parseReason`.

There are edge cases to handle. The `position <= limit` rule in `SyntaxCheck` stays, so a syntax fault before an over-deep container is still the one reported. An out-of-range number has to become "a number is out of range" at its position, not the parser's wording. Text cut off mid-string or cut before a value must report the end of input cleanly. I need to check whether the parser's reason for a raw control character names only the character and not the surrounding input.

The test builds a description holding a password on one line, so the column equals the byte counted from 1. It then breaks the text several ways: cut inside the value, a raw control character, a bad literal, a bad number, an out-of-range exponent, an unexpected end, and a control character before a 100-deep nesting. It expects the exact refusal through both `isJsonValid` and `importFromJson`. It asserts "Hunter2" never appears, and that nothing is written to disk.